Orvek shows every byte figure in binary units only: KiB, MiB and GiB, counted in multiples of 1,024. People whose data plans, carriers or operating systems speak decimal kB, MB and GB (multiples of 1,000) cannot easily compare the two. I want a right-click choice between binary and decimal units. The choice should be remembered across runs and should apply at once to the Details window, the History tab, the counters' tooltips and the tray tooltip. A data plan set in GB should keep showing its figures in GB whichever family is chosen.

Today the main dialog builds its counter tooltips with RateText(dRate), which always formats in binary units. The Details window and the History view probably do the same. The context menu offers Details, Start at login and About, but nothing about units, and nothing in the dialog records which family of units is wanted. So the fix needs state in the dialog, a way to change it from the menu, and a way to pass it to every view that formats bytes.

I'll keep the current family in the dialog as m_eUnits, an EByteUnits. I read it from the settings right after m_settings.Load, so it is known before any control or tooltip is built. I'm moving Units.h into the header because the header now exposes GetUnits and SetUnits. I considered having each view read the settings itself. That would split the truth across several places, and it would also clash with the command line overriding the choice for one run only. So I'm giving SetUnits a bKeep flag: the menu path writes the settings, and a command-line path can pass false.

SetUnits writes the settings whenever bKeep is set, then returns early if the family hasn't changed. If it has, it stores the new family, pushes it to the Details window and to the History view if they exist, refreshes the counter tooltips, and emits UnitsChanged so the tray can reformat its tooltip. To reach the History view later I have to keep a pointer to it. Today it is created inline and handed to AddTab, so I'll store it in m_pHistory. I'll make that a QPointer, as the header's new include suggests, so a destroyed tab leaves it null rather than dangling. When Details is first opened it gets the current family before the History tab is added, so a window opened after a switch starts out right.

UpdateCounterTips gets called from SetUnits, and that can happen before the sampler exists. So it now returns early when m_pSampler is null instead of dereferencing it. Its tip lambda captures this so it can pass m_eUnits to RateText. The plan's own figures deliberately keep the plan's unit, so the "Data plan:" part of the tooltip is not reformatted by this setting. That has to hold in the keeper's DescribePlan too, which I still need to check.

The menu is a submenu, Units, holding two checkable actions in a QActionGroup so only one can be checked: "Binary: KiB, MiB, GiB of 1,024" and "Decimal: kB, MB, GB of 1,000". Each is checked according to m_eUnits when the menu is built. Because CreateContextMenu builds the menu fresh each time, the check marks always match the current state. Each action's triggered signal calls SetUnits with its own family. Elsewhere, the formatting helpers need a units parameter, and TrayToolTip needs to take the units as an argument.

Tests should pin down several things. The text helpers must give "1.5 kB/s" for decimal and "1.5 KiB/s" for binary. After switching, every header, cell and tooltip in the Details tables and the graph must use only one family. A plan in GB must stay "0.00 GB of 2.00 GB used" in the tray tooltip, the counter tooltip and the History plan label under either family, while the device table's Sent header follows the choice ("Sent (MiB)" or "Sent (MB)").